The model reader keeps a lookup from bar number to bar index that it fills for every bar it accepts, but that lookup appears to serve no purpose. It costs memory and effort on large models and misleads readers. It should go, with the reader's output unchanged.

While reading bars, ModelReader fills barOfNumber_ with each bar's number and its index in model.bars. It does this right beside barsOfGroup_, just before the bar is pushed. barsOfGroup_ is kept by group name, but nothing I can find looks bars up by number. So the hash is probably written and never read: dead state that grows with the model. Before deleting the member and its single insert, I still need to search the class for any reader of barOfNumber_, including later passes such as load or result handling, so that no bar-number lookup is lost without notice.

I am not replacing it with anything. If a bar-number lookup is ever needed, it can be built at that point. The same kind of tidying covers the unused LargestDisplacement helper and the hand-written benchmark main. Nothing should change in behaviour. Existing reader tests should pass unchanged, and a test worth keeping checks that bars, their order and barsOfGroup_ indices stay the same.